The snow detail page of the report gives the site and the depth formula, but it does not say where the site values came from. A reader cannot tell whether the base wind speed, the snow zone, the reference altitude and the reference snow depth come from the shipped standard tables, from the user's own data, or were typed in for this design. Now that the formula method is open to any area and its coefficients can be typed, the page also needs to show the coefficients and their source, so that a checker can trace the depth back to its inputs.

Today the snow detail section draws the "建設用地" line with the prefecture and area, then a half-line gap, then "■荷重の計算". The depth line prints the formula with fixed_trimmed values, so α only shows up inside the arithmetic, and R does not appear at all. DesignInputs now carries a SiteSources struct with one ValueSource each for base wind speed, snow zone, table altitude, table snow depth and the coefficient set. The report just has to turn these into text.

I plan a small source_word mapping: table gives 標準データ, user gives ユーザーデータ, entered gives 入力値, and everything else, which includes none, gives データなし. I use a default case so that an unknown value still prints something. Four labelled sources on one line would run past the page width with the longest words, so I split them over two lines. The second line is indented by the width of the "地域データの出典：" label, so it sits under the first line's values. That width is a font-dependent measurement, about 32 mm, and I keep it in a named constant with a comment. The alternative is to measure the text at draw time. ReportCanvas might offer a way to do that, but I haven't checked, and a constant matches how the other offsets here (c.c0 + 10) are written.

The coefficient line only matters when the depth comes from the formula, so I draw it only for SnowMethod::formula. A typed-depth design keeps its page as it was, apart from the two source lines. The line gives α, β and γ through shortest_decimal rather than the fixed-width formatting in depth_line, because typed values may carry any precision. It also gives R in km and the coefficients' source word. This file needs <array> for the two-line return.

Elsewhere, whatever builds DesignInputs from the form has to copy site.sources into siteSources. That probably lives in the input assembly and needs a look. A test should check that each ValueSource maps to the right word, that none prints データなし, that the coefficient line appears for formula and not for typedDepth, and that entered coefficients print 入力値 with their exact typed values.